The folder-option setting is passed around as a bare integer: 0 to 3 for the four radio buttons, and -1 when none is checked. Callers have to remember which number means which sub-folder naming, and nothing stops an out-of-range value. I want the option expressed as a named choice with "nothing checked" as its own state. The numbers stored in the options file must stay exactly as they are today.

Today `loadOptions` resets the folder option to 0 and accepts the stored integer only when it lies between 1 and 3. `saveOptions` writes the integer back when it is between 0 and 3, so -1 (nothing checked) writes no key. The meaning of each number is spread out. It lives in a comment in the field-state header and in the switch in `appendGameFolder`. I am replacing the integer with an enumeration held in a `std::optional`, where an empty optional means no button is checked.

I don't want the file format to rely on the declaration order of the enumerators. So a constant array in the settings header maps stored numbers 0 to 3 to options. Loading indexes into it after the existing 1-to-3 range check, and the default becomes the no-sub-folder value. Saving looks the option up with `std::find` and writes its position. The array covers all four enumerators, so the lookup always finds a match. An empty optional still writes nothing, as -1 did. This also needs `<algorithm>`.

Several other places change with it:
- the observer callback, `FieldState`'s getter, setter and member;
- `appendGameFolder`;
- the tests that pass or compare integers.

The settings tests should still show that "2", "0x2" and "$2" load as the title option, that "7", "x" and "-1" fall back to no sub-folder, and that "3" loads as the save title. A save-and-reload round trip should keep the disc-ID option. A new file should write the title option as 2.